An audit run against a baseline trusts that baseline even when it was written on a different phone. That can mean different app settings, a different iOS version, a different language, or screens and appearances it never covered. The baseline file does not record what it was made on, so the verdicts can silently describe another setup. I want a baseline to record what it was written on, and `--baseline` runs to report how the current run differs. Unless `--allow-other-settings` is passed, such a run should fail. Rewriting a baseline that keeps old entries should refuse to mix setups in the same way.

Today `runAudit` reads the baseline with `readAuditBaseline` and hands it straight to `AuditVerdicts`. Nothing checks whether the findings it accepted came from the same conditions as this run. On the writing side, `--write-baseline` reads any existing file, keeps the entries for surfaces not drawn in this run, and writes everything back. Those kept entries may come from a run on other settings or another OS, and the file can't tell. The cause is simply that the baseline carries no description of its run. The baseline module now gains an `AuditRanOn` record, with the suite settings as JSON, screens, appearances, OS and language. It also gains a `ranOtherwise` comparison, and `writeAuditBaseline` takes the record to store.

In this file I need one place that builds the current record: `ranOnNow`, from `currentSettings()`, the options' screens and appearances, and the tool context's OS version and language. Then I need `checkRanAlike`, which asks `ranOtherwise` for the clauses and prints each one in yellow. Printing goes to stderr when `--json` is on, so the JSON on stdout stays clean. The check fails unless the list is empty or `allowOtherSettings` is set. The failure message names the path and the first clause, adds ", and more" if there are several, and says what to do about it. I print all clauses even when allowed, because a difference worth knowing about shouldn't vanish just because it is tolerated.

Baselines written before this have no record. `ranOtherwise` returns nothing for an absent record, so old files keep working with no warning. I'd rather not break every existing CI over a missing field.

Writing is subtler. When entries are kept from the old file, their findings came from the old file's screens and appearances. A narrower run, say one screen only, shouldn't shrink the recorded lists. So I merge the old screens and appearances into the new record, keeping order and skipping duplicates. Settings, OS and language can't be merged, though. If they differ and there are kept entries, the file would mix two phones under one label. I compare with the screen and appearance lists emptied on the current side, so only those three fields count. Without `--allow-other-settings` I fail with a message naming the file and the difference. When nothing is kept, or the old file has no record, the new run's record is written as it is. The erase of audited surfaces now happens inside the existence branch, which is equivalent because `keptFromBefore` is empty otherwise.

One edge case: with the flag passed and settings differing, the merged record still carries the current settings, so the label fits only the new entries. That is the user's explicit choice. Another: a baseline whose screens already cover the run produces no screen clause, since only screens or appearances in the current run but missing from the baseline are reported. That direction is right, because extra coverage in the baseline is harmless.

Tests should cover several cases. A baseline written and read back on the same setup gives no clauses and passes. A changed setting fails and names the key with its before and after values. `--allow-other-settings` turns that into warnings only. A legacy baseline with no ranOn passes silently. A narrower `--write-baseline` run keeps the old screens in the written ranOn. Keeping entries across differing settings is refused without the flag. In `--json` mode the warnings go to stderr.